Placeholder filling in generated pages does not behave as page authors expect. Today every placeholder is filled in a single pass, so a caption such as "[!resource!] | [!classname!]" shows up in the title literally instead of being filled. Placeholders should instead be filled one kind at a time, in a fixed order, each step working on the text the previous step produced. Form pages also need the `[!key!]` placeholder filled with the form's session key. That step must come first, so that a caption naming `[!key!]` never puts the key into the title.

Right now `ReplacePlaceholders` scans the page once. Every known placeholder it meets is swapped for its value, and nothing inserted is scanned again. The current test pins exactly that: a caption of "A & <b> [!handle!]" reaches the title escaped, with `[!handle!]` still literal. `ReplaceFormPlaceholders` builds on this and fills caption, classname, handle, shuntflag and resource from the form and the selected resource base. It does not handle a key placeholder.

The behaviour I want is a chain of steps. Each step replaces every occurrence of one placeholder in the current text, and the next step runs on the result. The caption goes first, so anything in it that names a later placeholder gets filled. Handle comes before resource, so a resource value containing `[!handle!]` is left as it is. Classname and shuntflag also come after the caption. Their exact position among the later steps is not forced by the tests, but I'll keep one fixed order.

Within a single step the scan continues past what it just inserted. That way a caption of "[!caption!]" stays literal rather than looping. An earlier placeholder is likewise never revisited inside a later value. I prefer this over a general rescan-until-stable loop, which could recurse or run forever on values that name each other.

One consequence of working on the joined text is deliberate, and I want it pinned. Text a step puts next to the page's own text can complete a later placeholder. "[!hand" followed by a caption of "le!]" becomes `[!handle!]` and is then filled with the handle. An empty caption joins "[!hand" and "le!]" the same way. A caption like "Demo" leaves "[!handDemole!]" untouched.

The caption still gets HTML-escaped before it is inserted. Escaping changes `&` and `<` but not brackets or `!`, so placeholders inside a caption survive to later steps. Unknown tokens like `[!other!]`, stray "[!" sequences and an empty page must all pass through unchanged.

In `ReplaceFormPlaceholders`, `[!key!]` is filled from `Form->SessionKey` before anything else. A caption reading "[!key!]" is inserted only after the key step has run, so the title shows it literally. The other placeholders keep their current sources, with the shuntflag coming from the argument and the resource from `ResourceBases[ResourceMode]`.

Callers such as the HTML export pass through `ReplaceFormPlaceholders` and need no change. Other callers, probably request handling, should still be checked, since captions there will now be expanded.

The tests should be table-driven. For `ReplacePlaceholders` they should cover:
- the ordinary full page;
- a caption that expands every later placeholder;
- the cases that show no re-filling inside a step's own value or of an earlier one;
- the three joined-text cases;
- an empty page.

For `ReplaceFormPlaceholders`, with a fixed session key and `ResourceMode` set to 0, they should cover a plain caption, a caption naming `[!handle!]`, a caption naming `[!key!]` that stays literal, and one more plain caption. The tail of classname, handle, flag, base and key should be the same in every case.